After the microscope mapping set-up runs, the status bar's measurement panel comes up blank, unless the program is in SAFE mode. The chooser has just offered the user a named kind of measurement, such as "TCSPC multi point Mapping", "TCSPC FLIM" or "Fast MCS Mapping", and the bar should name that same kind. This matters most for TCSPC, where the row scan should read "TCSPC FLIM". The set-up tests should check that text.

Today InitMicroscopeScanning calls UpdateStatusBar with an empty string in the normal case. In SAFE mode it passes MGlobals::MeasurementModeName(false) with " (SAFE)" appended. So in normal use the panel is cleared and never says what the user chose. Even the SAFE text may not match the chooser. In TCSPC mode the row scan is offered as "TCSPC FLIM", and the generic mode name probably doesn't say that. My plan is to compute the kind once and use it in both branches. If the mode is TCSPC and MappingMode() is not point-by-point, the kind is the "TCSPC FLIM" caption from the shared captions header. Otherwise it is MeasurementModeName(false). That keeps the SAFE suffix working and avoids a second copy of the caption text.

In the existing table-driven test, I'll add a status column next to the stored and after mapping modes. The expected texts are "TCSPC multi point Mapping" for mode 14 when it ends in mapping mode 0, "TCSPC FLIM" for mode 14 when it ends in mode 3, and "Fast MCS Mapping" for mode 18. The test checks that the context trace holds "UpdateStatusBar " followed by that text. If it fails, it prints the whole trace. The condition must be read after the chooser has set MappingMode, because the point-by-point and FLIM rows of mode 14 differ only in that value. I'd still like to confirm that MeasurementModeName returns the chooser's wording for the non-TCSPC cases.